Printouts each print their own way. The process flow diagram goes through one helper. The drawings printout opens its device by hand, loops over its jobs, checks the device before each job and at each end, and builds its own "No printer is installed" message. Other printouts, such as the user-defined-vapor table, keep their own page-ending bookkeeping. Failure and saved-file messages can drift apart this way. Every printout should open, draw, end its job or jobs, and report the outcome in one shared way, with the same wording for the same situation.

PrintDrawings opens one device with context.open(kDrawingsJob), or gets null when there is no opener. It then runs jobs one to `jobs`, and before each it returns DocumentFailed(kDrawingsError, device) if the device is missing or not Ok. It draws with DrawDrawingsJob and fails the same way if EndDoc returns false. On success it fills printed, saved and a hand-written "No printer is installed. The drawings were saved as …" message. PrintProcessFlowDiagram already delegates to PrintDocumentJob, but under a differently shaped call. The UDV table threads an end_page callback and a separate every_page_taken flag. These are three versions of the same rule.

I am moving the drawings onto the shared RunPrintJobs. It takes the printout's names: job, error heading, what is printed, and plural set to true, because "the drawings were saved" needs "were". It also takes a per-job callback that draws on the device and returns whether another job follows, here `job < jobs`. One device still serves all jobs, so a seven-component system's two jobs still share it. The comment above the call says that without a printer each job still becomes its own PDF file. The process flow diagram switches to RunPrintout with the same names struct, so both printouts name themselves the same way. What comes after the outcome stays in this file: the collection of template messages, which are de-duplicated through `told`.

Edge cases the shared helper has to get right, and its tests should pin down, are no device at all, a device that is not Ok, and EndDoc failing on the first or a later job. A failing job must stop the loop, and drawing must stop at the first false return. The saved message must use "were" for the drawings. I still need to check that the failure text the helper builds from kDrawingsError matches what DocumentFailed produced.